shrinkdir runs optipng inside each file's work directory. When PATH holds a relative or empty entry, the tool is looked up there instead of where shrinkdir was started. A setup that works from a shell then fails every file with a bare "exited with status 127", and a missing optimiser looks exactly the same. A tool killed by a signal under sh shows up as an exit status above 128, and signals appear only as numbers. The tool should be found as a shell here would find it, and its absence or a signal death should be reported in plain words.

Today `Spawn` passes `environ` unchanged to `posix_spawn` or `posix_spawnp`. When a `working_directory` is given, `SpawnActions::ChangeDirectory` moves the child there before it runs `/bin/sh -c`. Any relative PATH entry, such as `.`, `bin`, or an empty entry that means ".", is then resolved against the work directory instead of the directory shrinkdir was started in. A user who puts a locally built optipng on a relative PATH sees it work from the shell, while every file fails with exit status 127. The worker's `ToolFailure` reports just that number, so the user is not told why.

I can't fix this by changing directory in the parent, because the cwd is shared by the whole process and many workers spawn at once. Resolving optipng to an absolute path once would help only the one program and not anything else sh looks up. So I'll rewrite the child's environment instead. When a working directory is set, `EnvironmentFromHere` copies `environ` and makes each relative PATH entry absolute against `getcwd`. An empty entry becomes the directory itself. Entries starting with '/' stay as they are, and `getcwd` is called only if a PATH variable is present. If `getcwd` fails I fall back to ".", which is no worse than now. When no working directory is given, `environ` is passed as before. The strings and the pointer vector are locals of `Spawn`, so they outlive the spawn call and any EAGAIN retries. A PATH with a single empty entry becomes just the cwd. No PATH at all is left alone, since there is nothing relative to fix.

A missing optimiser should stop the run once instead of failing every file. `FindProgram` does the lookup a shell would. A name containing '/' is checked directly. Otherwise it walks PATH, treating an empty entry as the current directory. With PATH unset it uses dash's default list, because /bin/sh is dash on Debian. A candidate counts only if it is a regular file that `access` reports executable, so a directory named optipng is skipped. `main` can then refuse to start and print an install hint, and the version text can show where the tool lives.

The worker needs better failure reasons, which will come from a new failure-reason module. For that, the platform layer exposes three helpers. `ToolNotFound` is true for a started, cleanly reaped child with no signal and exit code 127, which is what sh reports for a missing command. An optimiser that itself exits 127 would be misread, which seems unlikely. `ToolSignal` returns the real signal if the child was reaped by one. Otherwise it maps exit codes strictly between 128 and 128 + NSIG back to a signal, since sh waits for the command and reports a death that way. `SignalName` names the common POSIX signals and falls back to "signal N".

Outside this file, `ToolFailure` in the worker gives way to the new reason function. That function gets the first bytes of the file, probably to say whether it really looks like an image. The worker must read those bytes only on failure. `main` needs the up-front lookup and its own exit status for a missing tool. The other platform implementations will probably need matching `FindProgram`, `ToolNotFound`, `ToolSignal` and `SignalName` so callers compile everywhere.

Tests should check several things. A tool reachable only through a relative or empty PATH entry must run when spawned in another directory. An absolute entry must pass through unchanged. `FindProgram` should skip directories and non-executables, honour a name with a slash, and give "" when nothing matches. Exit 127 from sh should count as not found, and an exit of 128 + SIGKILL should map to SIGKILL with the right name. An unlisted number should come out as "signal N". End to end, a run with no optipng on PATH should fail early with the hint and touch no file.